The accessibility test for text that appears after a fight is too weak. With a single wolf at the gate, the new text after the fight may begin near the start of the memo. A caret left at position 0 would then pass by accident. The test should use a fight whose last turn starts well into the memo text, so that selecting from the new text's true start is actually checked.

The gate scenario puts one wolf at the gate. The hero's bare fists kill it with a blow, so the fight often ends on its first or second turn. The test NewTextAfterAFightIsSelectedFromItsStart then checks that the newly added text is selected from where it begins. If that text starts close to the beginning of the memo, a broken implementation that leaves the selection at or near the start can still pass. I want the last turn's output to sit well past the opening so the check has teeth. The simplest way is to put two wolves at the gate, vlk#vlk in ItemsOnStart, assuming # is the separator ItemsOnStart uses for several items. The hero then needs at least two hits, and the text from earlier turns pushes the final turn's text further into the memo. I prefer this over padding the intro or look text, because it keeps the setup close to the real game.

The loop already repeats Zaútočit and Vlk while Fight->Running(), capped at 50 turns, so it copes with more turns and with misses. Choosing Vlk with two identical wolves should still pick a living one; that needs a look. The comments describing the scenario and the loop need updating to say there are two wolves.